Cells whose stored velocity equals VMin or VMax only after float rounding (for example 399.99997 for a limit of 400) currently fall outside the colour range and paint black. They should get the colour of the limit they sit on. Values that are genuinely out of range, even slightly, must still paint black.

In PaintCell, when rule.cells is set, the velocity v goes through the mark and own-colour checks and is probably then compared against rule.vmin and rule.vmax to pick a spectrum colour. A value one float step below VMin fails that comparison and is treated as out of range. Velocities are stored in single precision and reach the viewers through float sums and quotients, so a cell meant to be exactly at the limit often arrives a few ulps off it. My plan is to snap v to vmin, then to vmax, whenever it lies within a few ulps of that limit. I'll scale the tolerance by the limit's magnitude using float epsilon, so it shrinks and grows with the values. A fixed absolute epsilon would be wrong at large or small scales. Widening the comparisons themselves would spread the fix across every branch that uses them.

Snapping only replaces v with the exact limit, so everything downstream behaves as it already does for an exact boundary. The tolerance is tiny, and a value a tenth away is left untouched. Tests should cover one nextafter step below VMin and one above VMax, which should give the limit colours. They should also cover 999.9 and 3000.1, which should stay black.